On a busy chart, two kinds of labels still end up badly placed. First, a comfort zone's caption can only move up or down by whole lines to get clear of other captions, free texts and grid labels. It stays on the same side of its corner, so it can fail to find room. It also ignores markers and arrowheads and can be drawn over them. Second, a process line's or ε line's name is tried only around the middle of its line. When the middle is crowded, the name goes far out with a leader line, even though there is free room further along the same line. Both labels should find clear space close to what they name, so charts stay readable without manual nudging.

At present `FreeTextBoxes` takes only the canvas. For each comfort-zone caption it tries the box where it was put, then whole-line shifts: down one, up one, down two, and so on, up to `kCaptionShifts` each way. It takes the first box that `taken` reports as free. `taken` holds earlier captions, free texts and grid labels. The horizontal position never changes, so a caption hemmed in above and below has nowhere to go. Markers and arrowheads are never consulted, so a caption can sit on a point. The caption is placed `kCaptionGap` (6) screen pixels right of the zone's corner, so the mirror position on the corner's other side is the box shifted left by its width plus two gaps. At each height I want to try the box where it was put first, then that mirror. Putting the dx loop inside the dy loop keeps the nearest height preferred over switching sides. I need a `found` flag so the outer loop stops too, since the old `break` only left one loop.

For the object check I pass in the names' `LabelPlacer`. In `DrawObjects` the lines and markers have already gone into `names.placer` by the time free texts are computed, so its object grid holds what I need. I add a `LabelPlacer::covered` that asks only `coversBox`. Calling `isFree` instead would also reject boxes that meet a process line, and captions have always been allowed to sit over lines. Only markers and arrowheads should push them away. The parameter is a pointer so other callers can pass null. The null check then skips the object check for them, though they still try the other side of the corner. The header comment and a forward declaration of `chart::LabelPlacer` need updating. Any other callers of `FreeTextBoxes` need the new argument, and I still need to check where those are.

For line names, `DrawProcessLine` and `DrawHhrLine` both clip the segment to the chart rectangle inside an if-with-initializer. The clipped result is out of scope by the time the name request is built. I hoist it into a local and, when it exists, set `alongLine`, `lineStart` and `lineEnd` on the `LabelRequest`. The placer then tries the first ring around points 0.4, 0.6, 0.3 and 0.7 of the way along, before it goes to outer rings with leaders. Using the clipped ends rather than the raw ones matters: a line running off the window should not send its name to an off-chart point. If clipping yields nothing, the request stays as it was, centred on the middle. `operator==` on `LabelRequest` must compare the new fields, or placement memory would reuse a placement made for a different line geometry.

I choose to slide along the line rather than simply allow more rings. A name next to its own line reads better than one on a leader, and the line gives a natural axis for the search. For captions, the other side of the corner is the one other spot that still clearly names the corner. Arbitrary horizontal shifts would detach the caption from it.

Edge cases I need to handle. A caption with no free spot anywhere keeps its original box, as before, because `boxes[i]` is set before the search. The mirror box may fall partly off-chart. `taken.isFree` probably rejects out-of-bounds boxes, but I should confirm that for the free-text grid. A very short clipped line gives slide points almost on the middle, which is harmless.

Tests should pin down the following. A caption blocked on its own side at the original height moves to the mirrored x at the same height, not to another line. A caption over a marker moves, while one that only crosses a process line does not. Line-name requests on clipped lines carry the clipped endpoints. Two requests that differ only in line endpoints compare unequal.